Messages that quote what a mail server or sign-in provider answered are shown in Qt's rich-text mode. Markup in such an answer can turn into links or try to load pictures. These texts should always be shown literally, in message boxes, the status bar and the account assistant.

Today the sign-in result goes through QMessageBox::information or QMessageBox::warning with the provider's text appended. The connection test puts last_test_ into the informative text. AskUser sets no text format on the box it builds. The status bar label and the assistant's found and outcome labels are plain QLabels. None of these sets a text format, so Qt's AutoText guess decides whether a server's reply is read as HTML. The static QMessageBox helpers give no way to set the format. I therefore want one small helper next to AskUser in this header: it builds the box, sets Qt::PlainText, then sets the text, and it takes QString because its callers already work in Qt strings.

The connection test folds its informative text into the main text with a blank line between them. That way the whole message goes through one plain-text path, and I don't have to check whether the informative text honours the same setting. AskUser gets the same format call. The three labels get setTextFormat where they are made. A test should pin down that a reply holding tags or an anchor shows up literally in each of these places.